When a station run meets a board whose EEPROM is not blank but may belong to an interrupted update, the failure detail says to use --use-eeprom-copy without naming the copy, and it never mentions --keep-device-eeprom. An operator cannot tell how to proceed. The message should name the single copy and give both ways forward.

Today StationAnswer handles a non-blank device by appending a fixed sentence to DescribeCandidates(q). That sentence tells the operator to run program --use-eeprom-copy "and the copy that belongs to it". This wording fits when there are several candidates. With one candidate it hides the path we already hold in q.Candidates[0].Path. It also leaves out the other valid answer: the board may be a different board, and then it should keep what it holds via --keep-device-eeprom. I'm not turning this case into a KeepDevice answer, because a non-blank board stays a doubt that must stop before the erase.

For a single candidate I name its path. For several I keep the generic phrase. In both cases I add "if it is that device, or with program --keep-device-eeprom if it is not". The program-side detail in AnswerFromOptions gets a matching one-copy branch. DescribeCandidates now asks the per-copy question for any single candidate, with the DeviceCommon note.

A test should pin down several things for a DeviceCommon single copy: the Kind is Stop, the "could hold the same bytes" text appears, "program --use-eeprom-copy <path> if it is that device" appears, and the keep-device alternative appears. The existing several-copies check for "program --use-eeprom-copy" should still pass.